Large integer polynomial products are slower than they need to be. Over Z there is no transform-based route, and the machine-accumulator box handles products too big for the cache poorly. Its accumulator budget is also set conservatively. We want faster products over Z that still give exactly the same polynomial, node for node. Tests and benchmarks must be able to force or forbid each path, so every path can be checked on small inputs.

Today poly_mult chooses among number products, scaling, descent through padding levels, the modular products of poly/modmult.h, schoolbook and Karatsuba. The box product is one of these. It sizes a single box of 128-bit accumulators and adds every limb product into its place, one at a time. It allows 2^14 limb products per accumulator, which is half of what the arithmetic permits, because each product's magnitude is at most (2^56 - 1)^2. I am adding three things: a multi-modular route over Z using word-prime transforms; slicing of an oversized box by outer exponents so each slice stays in cache; and runs along the innermost variable, multiplied as short convolutions in registers. Alongside these, the box carries accumulators into the next limb when its budget is reached, and the budget becomes 2^15.

Each of these only pays off at sizes that small tests never reach. So the header exposes the switches as globals: multimod_route, box_slices, box_runs and box_limb_products. Tests can then force slices, runs and frequent carries on tiny operands. The header comment has to say that every route yields the identical node structure and that the choice depends on cost alone. Tests should compare each setting against a GMP reference and against the box with all three switches off. They should also check that the operands' nodes are unchanged and that records stay balanced, including on zero results.